Filling a central directory record from a local file header is written out field by field in two places: the archive rebuild path and the test fixture that builds encrypted archives. The two copies already differ in small ways, such as which version-made-by value they use. I want one shared conversion so both stay in step, and so tests exercise the same mapping that production uses.

In BuildEncryptedArchive, each entry's ZipCentralDir is built by copying extractVersion, genPurposeFlag, compMethod, the timestamps, crc32, the sizes and the name and extra lengths from the local header, with versionMadeBy set to kVersionOem. DirManager::AddRebuiltItem does almost the same copy, but it takes versionMadeBy from extractVersion and also zeroes commentLength, diskNumberStart and internalAttr. Any field added or fixed in one place can be missed in the other. So I am adding a single helper that turns a local header into a central directory record, and calling it from both places. Each caller then sets only what is its own: the fixture sets externalAttr and relOffsetLH, and DirManager sets the signature and the folder-or-file externalAttr.

One behaviour changes in the fixture. versionMadeBy is no longer kVersionOem but whatever the helper produces, probably extractVersion. I need to check that no test compares against kVersionOem, and that the helper zeroes commentLength, diskNumberStart and internalAttr so rebuilt items keep their current values. A test should round-trip a local header through the helper and pin every copied field, plus the zeroed ones. While I am in the fixture, I am also reflowing Bytes and Crc32 to match the formatter.